The console checks a show's seats only after the whole booking is typed, ticket type and fee included. A refusal then throws all of it away, and guests below 1 or a date that is no calendar day just end the booking. houses.txt cannot mark a house closed: 0 seats is an error. A bad, doubled or unreadable table quietly means no limit. When ticket.txt is a link, the table beside the link is used instead of the one beside its target. Seats should be checked as soon as the house is known, and answers that can be fixed should be asked for again. A table that cannot be trusted should sell nothing.

Today the dialogue asks every question, and only then counts seats against the house's limit. A booking past the seats left ends with "Not enough seats!" and the seats left. Guests below 1 end with the one line saying seats cannot be counted. Either way the operator has typed the ticket type and fee for nothing and has to start again. The house table rejects 0 seats as an error, so a manager has no way to close a house. Any problem in houses.txt is only warned about. A house on a bad line, a house listed twice, or a table that is a directory all end up as "no limit". That is the wrong way to fail, because a limit that could not be read turns into unlimited selling.

I will move the check to the moment the house answer is in. The code beside the dialogue already has the house number there, so seatsOfHouse can read houses.txt at that point. It returns unlisted when the file is absent (ENOENT) or the house is not in it; then every byte stays as it is without houses.txt. Otherwise it returns a refusal or a seat count. A table that exists but cannot be read refuses, using typedFileError. So does a problem line for the house, or any problem line that names no house, which I find through a new problemOf on the table. A house with 0 seats refuses with "House N is closed!". The parser now takes 0, and its message says "from 0 to 4294967295".

For a listed house, withinSeats then decides. Refusals that need no answer come first: a closed house, an unreadable table, or a show already full or past full. They are shown even if the date or guests are bad, so the operator is not asked to fix answers for a show that cannot be sold. After that, a date that is no calendar day is asked for again. White space and CR around the date are trimmed, and the date is stored that way. Guests below 1 are asked for again. Guests past the seats left get "Not enough seats!" and are asked again between 1 and the seats left. Only then do the ticket type and fee come. The final sale under the lock still decides, and it says the seats left afterwards. For a sold-out show, 0 or negative guests are refused outright rather than asked for again.

Outcomes must be on the screen before the next answer is read, so tell prints and flushes. Without that, a piped operator script could not react to them. housesBeside also has to follow a linked ticket file to the directory of its canonical target. Other tests move with this. The closed-shows session for a listed house now stops right after the house prompt. The admin check reports an unreadable table as a problem and goes on checking without limits. It also accepts a closed house, and it flags a duplicate even when the seat counts agree.

In these session tests the old answersFor helper and kUncounted no longer fit. I am adding helpers: upToHouse for answers up to the house, sold and refusedAtOnce for the expected screens, and stored for records that are written after guests were asked again. The cases pin down the new order. A guest count asked again ends in a stored record with the new count. Full shows refuse right after the house prompt. A closed house refuses before a bad date is asked again. An unlisted house stores its raw date with its CR. A bad line refuses its own house every time but is warned about only once. A duplicate or a nameless line refuses, and so does the directory table.

Two promises need their own tests. In the first, ticket.txt is a link into an office directory, and the table there, with 2 seats, must beat a table beside the link with 100. In the second, the test takes flock on ticket.txt, types every answer at once through a Child, and waits until the closed-house refusal and the first "seats left" line have appeared. Then it releases the lock and expects the rest. That shows output is flushed while later input is still unread.